The integration-test harness cannot simulate a slow server, and it has no way to see which URLs the program passes to the system opener. Tests need both. They have to check how the UI's own views treat foreign navigations, which ones the opener receives, and behaviour while a response is still pending.

Today the test HttpServer answers every request at once from its files_ map, with a 404 for unknown paths. That means a test cannot keep a request pending or ask how many requests are waiting on a path. I plan to move the response writing into a private answer() helper. The readyRead handler will then either answer straight away or, if the path is held, park the socket in a multimap. I use a multimap so that several requests for one path can queue up. The sockets are stored as QPointer because deleteLater can destroy one after a client disconnect, and release() must skip any socket that has gone. release() also clears the hold, so later requests for that path get answered normally.

For the opener, the harness will read a log file named by QEL_IT_OPENER_LOG and split it into non-empty lines. If the file is missing it returns an empty list. The test environment probably needs a recording opener that writes to this file, and that still needs a look. The own-views test compares opener counts taken before and after each navigation case.